Several edit boxes cap their input with hard-coded widths: the comment title at 30, and the test approval number, serial number and calibration field at 20 or 10. These numbers can drift from the table definitions. Each box's limit should come from the schema's width for its character field, so what a user can type always fits the stored field.

The comment form uses a local kTitleWidth of 30 for edtTitle_. The test entry form passes the literals 20 and 10 to its approval, serial and calibrated boxes. The schema already holds each field's kind and length. Client code has a private ClientField helper behind ClientFieldLength, which returns the length only for Character fields. That lookup belongs in the schema layer. A general CharacterFieldLength(table, field) returns 0 for an unknown name or a non-character field, and ClientFieldLength can just call it. I prefer this to adding more per-table helpers or keeping constants in sync by hand.

One edge case needs care. setMaxLength(0) on a QLineEdit would probably block all typing, so every name passed in must be a real character field. The comment form uses kTitle, and the lookup has to match it in any case. A test should check that Comment "title" gives 30, Test APPRO_NO gives 20, SN1 gives 10 and Client TITLE gives 4. It should also check that Comment TAG and PARAGRAPH give 0, as does an unknown name.